The plane test fixture and the benchmarks still reach into the settings window and use cryptic legacy names, such as the `sl` field, `setAxisLength`, and `XY()`. Settings now live in a shared plane-settings model, and the drawing call has a descriptive name. Tests should change the axis length through that model, as the program does at start-up, so they keep exercising real behaviour.

Today the fixture builds its `PlaneGrid` from `shell.planeSettings().sl`. `drawPlane` sets the length by calling `form4.setAxisLength` with an `std::int16_t` cast, then calls `form3.XY()`. Settings now live in a model that the settings window receives in its constructor, so I have the fixture read `shell.settings().axisLength` instead. It changes settings by copying the current `PlaneSettings`, editing the copy, and handing it to `shell.planes().model().apply(...)` with `Effect::None`. The benchmark uses the same copy, edit and apply pattern. `Effect::None` keeps the fixture from redrawing, so `drawPlane` still controls exactly one explicit `drawAxes()` call, just as it controlled one `XY()` call before. The cast is probably no longer needed, because `axisLength` takes `L` directly.

I wrap the copy, edit and apply steps in a small `changeSettings` template that takes a lambda, so other tests can change other fields the same way without touching widgets. The checkboxes `opnet` and `kd` are still set on the controls. The existing tests should keep pinning down what they check now: the grid geometry for a given L, and the rendered image with the grid and labels on or off.